The lane kernels in the tone loop render each chunk in short blocks of frames. For every block they set up each group of tones all over again: they load its state and envelopes and decide whether any segment can end. With many tones, this repeated setup costs about as much as rendering a few dozen frames, so a good part of each chunk goes to bookkeeping. I want each group set up once per chunk. The output must stay bit-identical to the frame-by-frame loop. No large buffer may go on the audio thread's stack.

Right now MixBlocks cuts the chunk into blocks of kLaneBlock (64) frames, with a BlockSamples array on the stack of [64][ears][kMaxTones] doubles, 16 KiB. For each block and each group or pair of groups, MixGroupsOfBlock builds a ToneGroup and loads the frequency and volume envelopes. It then runs NoSegmentEnds on both to choose the checked or unchecked loop, and picks the fading and linear-frequency variants. To spare the blocks that test, SegmentMayEnd first walks every group over the whole chunk and gives back one mayEnd flag. A chunk of 256 frames therefore pays for group setup four times, plus the extra pass. That repeated setup is the overhead I want gone.

The simple fix is to make the block as long as the chunk. Then each group is set up once, MixGroups runs over all frames, and SumInToneOrder adds everything up once at the end. The catch is the sample buffer, which grows to [kChunk][ears][kMaxTones] doubles, 64 KiB. That is too much for the audio thread's stack. So I move kChunk into the shared header, next to ToneVoices, and add a LaneScratch struct with the aligned samples array. The engine owns it through a unique_ptr made at construction, so nothing is allocated while rendering. The buffer is passed down through MixInLanes, the three per-ISA entry points, MixLanes (including its recursion into half-width lanes) and MixChunk. Inside the kernels I refer to the array as ChunkSamples, taken from LaneScratch::samples, so its size is set in one place. I prefer this to a bigger stack array or a static buffer. A static buffer would be shared between engines, and the engine that owns the voices is the natural owner of their scratch.

With a single block, SegmentMayEnd and the mayEnd parameter become redundant. Each group's NoSegmentEnds over kEars * frames already covers the whole chunk, so I drop both. One side effect: a group whose segment ends late in a chunk now runs the checked loop for the whole chunk, not just for the block where the end falls. The result is the same, since the checked step is exact either way; only that chunk runs a little slower. SumInToneOrder loses its offset parameter because the mix pointers now start at frame zero. The comments that speak of blocks should speak of chunks.

Edge cases: frames can be fewer than kChunk, and RenderChunk's left and right arrays are sized kChunk, so indexing samples by frame stays in bounds as long as frames never exceeds kChunk. SumInToneOrder's scalar tail still handles a frame count that isn't a multiple of the lane width. MixSingle ignores the scratch. The phase-wrap precondition, every step below one period, is checked by the caller over the chunk as before. ToneEngine is already non-copyable through its std::atomic members, so the unique_ptr member does not change whether an engine can be copied.

The summing order doesn't change. Each ear's samples are still added per frame in tone order with no fused operations, so the lane path should stay bit-identical to MixOneByOne.

A test should compare the lane output bit-for-bit against the one-by-one path on every available render path. It should cover tone counts that fill pairs, single groups and half-width lanes; a full 256-frame chunk, a short chunk, and a frame count not divisible by the lane width; a segment that ends after frame 64; and active rate and level crossfades.